When we print item sheets, each sheet scans the whole software register to find the entries that have a seat assigned to that item. On a printout with many items and a large register this repeats the same full pass for every sheet. We want each sheet to find its software by a lookup instead. The output must stay the same: entries in register order, each listed once.

Today sheetSoftwareText builds the item's ID text and then walks every register entry. For each one it skips a null entry, then splits entry->user on vantor::kFieldSeparator and checks whether the result contains the ID. That makes every sheet cost one pass over the register, so a whole printout costs items times entries. The register does not change during a printout, so I want to build an index of assignments once and have the sheets read from it. RegisterIndex already indexes entries by fields and by upgrade, so I am adding an optional map from ID text to entry indices. The map is only built when a caller asks for it, so the other users of RegisterIndex pay nothing. The sheets take a small SheetRegister that holds both the entries and that index. printSheetBody and printSheetBlocks then just pass it through.

There are edge cases to handle. If an entry holds two seats for the same item, it must still be listed only once. Empty seats must not be indexed. The index must skip null entries, which the old loop also did. The ID text should probably come from softwareRegister::idText so it matches the text the seats hold. Tests should pin down register order, the single listing when an entry has duplicate seats, exact matching of the ID (17 must not match 5), and the existing wrapping output.